Today a run can leave only a flat SVG picture, a trace, and the summary line to show what the tool did to a mesh. That is hard to explore when the change is small or the mesh is large. I want the run to be able to write one self-contained HTML report page as well. The page should show the file's name, the run's summary line and counts, the messages the tool showed, and the mesh before and after. Like the other outputs, it must never overwrite the input file.

Right now runOneFile keeps a copy of the mesh before the tool runs only when options.svg is set. It then stages the SVG and the trace through files.stage. refuseOverwritingInput loops over the svg and trace paths, and it works out the word for its error message by comparing the pointer to &options.svg. That two-way ternary can't take a third output. So I'm turning the loop into a small array that pairs each optional path with its noun ("picture", "report page", "trace"). The check then reads the noun straight from the pair, and adding outputs later means adding an entry, not growing the ternary.

The HTML page needs the same before and after meshes that the SVG uses. So `before` has to be copied when either options.svg or options.html is set. If I miss this, the page quietly gets an empty mesh. I stage the page inside the same block as the SVG and the trace, so it goes through the same staging path. I build a report::ReportRun from the shown file name ("standard input" for "-", as the SVG does), the run's summary line, report.counts, trace.calls.messages(), `before` and *trace.mesh, and pass it to writeHtmlReport. ReportRun borrows the meshes by reference. Both are locals that outlive the call, so that's fine. I take the summary from runSummaryLine with secondsSince(start) at that point. The time on the page is therefore measured up to writing the report and will probably differ a little from the line printed at the end. A comment says so.

Tests should pin these down. Giving the input path as the report path must be refused with the "report page would replace it" message, and the picture and trace messages must stay unchanged. An --html run without --svg must still get a non-empty before mesh. The page must carry the escaped file name in its title, and standard input must show as "standard input".